The formatter re-cases identifiers freely, except for names the linker reads by their spelling, such as exported identifiers and external routines without a name clause. Free Pascal variables declared with cvar, external, weakexternal, public or export and no name clause are not protected. Neither are Objective-Pascal classes and protocols declared external. Changing their case quietly breaks linking or runtime lookup. These names should be treated as leaving the program. This also applies to declarations whose var keyword sits in an including file. Look-alikes, such as record fields, parameters, case labels and initialised constants, should not be treated this way.

The scan that feeds NamesThatLeaveTheProgram currently recognises two constructs: exports clauses and routine headings with an external directive and no name clause. Its tests even assert that "var X: Integer; cvar; external;" yields nothing. They also assert that "procedure P; virtual; FX: Integer; external;" yields nothing, because the external there is not the routine's. Free Pascal does link such variables by their declared spelling, so re-casing environ or LINES changes the symbol the linker looks for. The same holds for an objcclass or objcprotocol declared external, whose name the Objective-C runtime looks up.

The scan needs to read var and threadvar sections at bracket depth zero and collect each group of names that ends in a colon. It skips a simple type, then checks whether the directives after it include cvar, external, weakexternal, public or export. A name clause anywhere among those directives frees the declared spelling, so "public name 'n_c'" and "external libncurses name 'COLORS'" give nothing. The separating semicolon may be missing, as in "LINES: Longint cvar; external;". A comment may also sit between the type and cvar. I would accept only simple types and procedural types, and any other type would end the section. Record types stay out of that rule because the tests need "var r: record ... end; cvar; external;" and an array of records to be marked. That means matching their end and the parentheses of a variant part. Rather than guess more broadly, I let anything unexpected end the section, so every name I mark is certain.

Include files complicate this. Cocoa headers list "NSURLFileScheme: NSString; cvar; external;" under a conditional define, with the var keyword in another file. So I also accept a declaration without its keyword, when the line begins a statement and its directives carry one of these linkage words. That reading changes the old virtual/FX case to "FX", which is correct. It has to reject several look-alikes. A parameter list such as "Foo(a, b: cint; cvar; external)" sits inside brackets. A case arm "a, b: Foo;" carries no linkage word. A typed constant "y: TFoo = (...)" is not a linkage declaration. Record fields "x: cint; cvar; external;" appear inside a type record. Class fields after private var are not linkage declarations either, and neither is an inline "var x: Integer := 1". A parameter named cvar must not trigger anything. A heading also ends a section, so "var x: Integer; procedure Q; external;" still gives Q.

The Objective-Pascal case goes through a separate helper, NamesAnExternalObjcType. The name before "= objcclass external" or "= objcprotocol external" counts unless a name clause follows. The header comment for NamesLeavingFrom must now say that it covers var sections and declarations without a var keyword, and that it gives everything except the Objective-C names. The test of meaning used by the engine and the fuzz target should flag changes to these spellings. While there, I extend CommentForm so that padding before "%" or ".$" in a brace comment is kept, since "{%H-}" is a marker that tools read.

The tests should pin down every form listed above. Positive cases include the multiline var section, threadvar, a missing semicolon, procedural, record and array-of-record types, and names without a var keyword. Negative cases are the look-alikes and the name-clause forms. The engine test also needs to confirm that formatting under every capitalization and comment padding never trips the check.